The results pass that runs after convergence (status 123) still moves every refined quantity by the shifts left in the normal equations, and it lists and keeps those shifts. That pass should only repair, derive and report, with all shifts kept and listed as zero. The repair steps themselves (profile values, moments, cell, global values) are buried in one routine that needs the whole store and a pass context, and they use bare slot numbers, so none of them can be tested alone. Each step should be callable and testable by itself, with the same repairs and messages as today.

Today apply_shifts takes a cycle and a status and works out `last` from them. It then copies ne.vector into refined.Shift and calls move_quantities on every pass, whatever the status. The final pass after convergence therefore applies the same step a second time and reports it as a real shift. The listing has the same fault: PassContext::triplet reads ne.vector directly for the shift column. The fix needs the pass to know that it is the final one. I will pass in a ResultsPass carrying cycle, last and final_pass() rather than rebuilding that from a status code in several places. PassContext::shift returns zero in the final pass, so the written shifts match what actually happened.

The repair helpers are all wrapped around PassContext. repair_profile reads ctx.s and writes ctx's sigma overrides. update_cell reaches into store.job->results. repair_globals writes Lambda1 and Lambda2 and ctx.micro_lines itself. I want each step to take only what it touches. repair_profile gets a Report, the Phase, its small option set (Uni, Nor, unlimited) and a sigma collection. update_cell gets the Phase, its CellResult and the normal equations. repair_globals gets the global slots and its options, and returns the wavelength and the micro-absorption lines for the caller to apply. I could have kept PassContext and just exposed the functions. But then every test would need a full store and job, and that is exactly what makes these steps hard to check now. The sigma overrides become a RepairedSigmas value with listed(), and PassContext owns one of those. ModelStore is passed where a Report is expected, so it probably converts to one; that still needs a look.

Several things must stay exactly as they are. RepairedSigmas::listed must let the last override win, as the old loop over sigma_override did. The unlimited test in the old loop starts from !limits and turns true as soon as any phase slot's ParNo exceeds npar. profile_moved_unlimited must give the same answer. The wavelength is only returned when Uni is 0, the slot is refined and its value is positive. So assigning Lambda1 and Lambda2 when the returned wavelength is above zero is equivalent to the old behaviour. In the final pass the LimitState is still reset when limits were read, but nothing is pushed through apply_one_shift. The out-of-limits block should then come out empty, which is worth confirming.

While I am here I will replace the bare slot indices with named constants from model/slots.h: 6..11 for the metric, 1/12/13/15/16/17, the integrated scales, the atom angle slots, and globals 24..29. I will also replace the repeated M_PI/180 arithmetic with the DEG_TO_RAD/RAD_TO_DEG constants. moment_magnitude's hand-built cosine matrix becomes unit_metric(cell). These are meant to be pure renames, so each constant has to map onto the old number exactly.

Other places have to follow. The header declarations change for move_quantities (it now takes RelaxationFactors), apply_shifts and the new step functions. The PassContext constructor now takes a Report, the JobRecords and the ResultsPass. Every caller of apply_shifts must build a ResultsPass instead of passing cycle and status. The writer code switches from ctx.store to ctx.report.

Tests should cover the following. update_cell stores the derived cell, its change from the previous DirectCell and the volume, and it stops with "Bad cell parameters!" on a non-positive metric. repair_globals returns a refined wavelength and leaves it zero otherwise, and it lists the repaired deviations through RepairedSigmas. keep_shifts with a null vector gives zeros. A final pass must leave every value unmoved and list zero shifts.